Saving the product settings file should treat the user's files with care. Instances should not rewrite a file whose contents have not changed, and a link should be written through to the file it names. Unreadable files should be kept aside with one notice, and concurrent writers should be coordinated. A failed write must still leave no stray temporary file behind.

The test AFailedWriteIsReportedAndKeepsTheOldFile forces a write to fail. It then checks that the product file's bytes are unchanged and that preset 3 is still marked modified. It also counts every file in the data folder, hidden ones included, and expects exactly 1. The hidden count matters because writeFileAtomically makes its temporary file with juce::TemporaryFile::useHiddenFile, so a count that skipped hidden files would miss a leftover. Writes to the settings files are about to be serialised between instances through a hidden lock file kept beside the file. That lock file will then be in the folder after any write attempt, failed ones too, so the expected count becomes 2.

I keep counting hidden files rather than switching to ignoreHiddenFiles, because that is what proves no temporary file survives. I also reword the comment so it says that the two files are the product file and its lock file. The concurrent-save test in GlobalParamListTest needs the same adjustment. There, the visible count stays at 1 and the hidden-inclusive count becomes 2.